The slip-circle result table in the report is built by reading back the slip circle's result file, "DIDUVU.ERG", after the stage has written it. The stage and the table are therefore linked only through a file on disk. If the file is missing or left over from another run, the table quietly shows the wrong thing. I want the table built directly from the results the slip-circle stage produces. Every printed value must still be exactly what a reader of the file would get, so the report does not change. The project's deep-centre flag must also be set as it is today.

Today `GleitkreisTabelle()` calls `GleitkreisErgebnisseLesen()`. That function sizes the result list to `P.AnzLF` and returns it with no entry marked `vorhanden` if "DIDUVU.ERG" does not exist. Otherwise it reads one record per load case until end of file, marks each one `vorhanden`, and copies its `tief` into `P.TiefeMittelpunkte`. The stage writes that file in `Anhaengen()` and then forgets its own values, so the report depends on a file round trip. The tests here stage the input by writing "DIDUVU.ERG" themselves.

I'll have `Anhaengen()` return a `Kreisergebnis` for its load case and have `GleitkreisRechnen()` collect and return those records. The table functions then take that list, and the existence check and the winfs include go away. The records can't just hold the raw floats, because the file carries text digits. They must equal what `vb::Input` reads back, bit for bit, which is what the stage test checks. `WriteGelesen` probably writes the values as read back and keeps them that way in the record; I still need to confirm that. The fill loop keeps the same shape. It stops when the records run out, so load cases without a record stay not `vorhanden`. The deep-centre flag still ends up as the last record's value. Callers of `GleitkreisTabelle` elsewhere need to pass the list from the run, and I still need to find them.

For this test file I'll keep the existing result-line strings readable. A small helper writes them to a scratch file and reads them back with the same `vb::Input` field order, which yields exactly the records a reader would get. `Tabelle` and the once-taken test then feed those records in. The tests should pin down the following: the starred lines and the anchor list are unchanged, the second load case is absent when only one record exists, the table printed twice is identical, and the flag is left as taking the records set it.